The simulator tool only offers a bare pseudo-terminal as a COM port. Nothing answers on it yet, so starting the program against it gives an empty device and nothing to look at or read. I want the tool to act as a real controller. It should answer the detector's identification probes and the controller protocol. The user should be able to pick the device kind (20, 21 or 48) and the firmware version letter from the command line. By default it should be the newest fully served firmware and carry plausible data, so that manual runs and demos have something real to show.

Right now main parses --ports-dir, --com and --paced, builds a SimServer, sets pacing, then links the pty into the ports folder. No handlers are ever registered; the comment "Device handlers are registered here" marks exactly where the controller belongs. The pieces already exist elsewhere: SimController models the controller protocol and SimProbes answers the identification probes. So the work here is mostly wiring them together and adding a few options.

The delicate part is that both SimProbes and SimController want the first-generation identify request, C0 01 01 C2. The probes handler would claim it as probe 0, and the controller would claim it as its own identify request. I am extending SimProbes with attach(controller, server) for this. Once a controller is attached, the probes' frameLength for index 0 returns notMine, so the controller's handler takes the frame. present() then keeps the controller in step: it sets State.Silent unless the generation is 3 and it is not a bootloader, and while it answers it sets State.Kind to the presented code. So in main the order matters. First the probes are installed, then the controller, then attach, then present with the detected kind. I map device kind 20 to detected kind 2, 21 to 3, and anything else (48) to 4. In present() those all fall in the generation-3 range, so the controller answers.

I considered letting the controller alone answer everything. But the detector sends probes of other generations, and the bootloader frames also have to be handled, and SimProbes already covers those. Reusing it keeps the tool's behaviour the same as what the tests see through the fixture.

For the options, --kind accepts only the strings "20", "21" or "48" and prints usage with exit 2 otherwise. --version takes a single alphabetic character and uppercases it. The defaults are 48 and 'I', described as the newest firmware the program fully serves. The startup line should now print the kind and version as well. A multi-character or non-letter version is rejected. Values are checked before the server starts, so a bad argument never leaves a link behind.

An empty image would still leave the pages blank. So I fill a small, believable state: Value16[28] = 2 for six injector outputs, and a four-cylinder mask of 15 in both Payload 0x03 and Payload 0xD8. I also set T = 40 and RPM bytes 0x07 0xD0 (2000) in both payloads, plus a few Pages entries. The output count and the two masks are the same fields the configuration-by-kind benchmark seeds, so the program's read path finds consistent values.

For testing, the fixture-based benchmark already drives ReadConfigurationByKind against a paced controller for kind 20 'E' and 48 'G'. For the tool itself, a check should confirm these things. It rejects a bad --kind and --version with exit 2. It links the port and prints the new line. And against the default, the detector sees a first-generation controller and the program reads the configuration without failing. It would also be worth checking that presenting a non-generation-3 kind silences the controller, and that the probe handler still answers C0 01 01 C2 when no controller is attached.